The XML goods import needs the whole report document parsed into memory before it reads anything, even though it keeps at most 5269 items. A large report, such as a million items written by a shop's own system, costs far too much memory and time. The import should read it as a stream instead.

Today ReadGoodsXml takes a platform::XmlDocument that has already passed the report frame's checks. ReadGoodsXmlFile takes a document object from the caller and loads the file into it. The benchmark keeps one XmlDocument outside its loop and passes it in. The whole tree is built before we read any items, so memory grows with the file size even though only the first 5269 items are imported and the rest are only counted. I'll change both readers. ReadGoodsXml will take the document's text as a std::string_view, and ReadGoodsXmlFile will take only the path. Each will read through the new streaming parser, handling items as their elements arrive, so memory doesn't follow the file size. The header then no longer needs the forward declaration of platform::XmlDocument.

The report frame's checks (the REPORT/HEADER/REPORT_ID structure) still have to run. The header comment will say they run after the stream is read, so I need to keep those checks and their refusal messages intact. Callers of either reader need updating: the benchmark, and probably the report frame and the tests. The stream tests should check that handler events match a walk of the full document. A benchmark on a million-item file, run in a child process so its peak memory can be measured on its own, should show the first 5269 items imported, the rest counted and reported, and memory kept low.